The Win32 window tests have grown heavier than they need to be. Each file repeats includes that the shared test header probably already brings in. Small helpers sit in file-level anonymous namespaces although only one test uses them. Some checks repeat what other cases or other tests already cover. The settings window test in particular carries an extra local flag, branches it several times, and checks a few more control places than it needs. I want these tests shorter and easier to read, with every behaviour they pin down today still covered somewhere.

The settings window test opens the window from the title strip, either by click or by keyboard, depending on the boolean parameter. Steps run inside the modal loop through runDuring(). Today it copies GetParam() into a local byKeyboard and branches on it three times, twice with if/else. It also keeps a file-level press() helper that posts WM_KEYDOWN to the focused window. Other than the test itself, the only thing it still needs from file scope is control(), which looks up a dialog item of the settings window.

I want the file to read as one self-contained test. press() is used only in the Escape/Enter/Tab step, so it can become a lambda inside the test. That step then captures by reference instead of capturing nothing. PostMessageW returns a BOOL, which is fine where the results are joined with &&. The byKeyboard copy adds nothing, so I can call GetParam() directly. The two open/close branches are single SendMessageW calls either way, so a conditional expression keeps them short. control() stays at file scope because several steps use it. I could also move control() into the test, but keeping it where it is avoids rewriting every step that calls it.

For the place table, corner cases already pin the layout: the first label, the creator line, the first box of each column, the last box of the second column, the always-on-top box, and OK. labelId(4) and enableBoxId(5) are points of grids whose other corners are already checked, so I can drop them. In the click step, the test now checks that a click on an enable box at once shows the matching box in the main window, and also that ENABLE_PW_7 was stored at once. I plan to keep only the main-window effect here and say only that in the comment. Before I drop the stored check, I still need to confirm that the main window tests cover saving the enables. Their rewrite seems to test saving at the pause and at session end. The SettingsScreenTop check stays, since it shows that the window is still open.

The includes follow the same idea. wintext.h and <gtest/gtest.h> appear in this file and in the main window, program and text tests, and <gtest/gtest.h> also appears in the z-order test. I expect windowtest.h to supply both. I need to check that before removing them everywhere, because toUtf16 is still used here. The other files get the same treatment. isTopmost in the z-order test and bytesOf in the text test become lambdas inside their tests. The text and registry cases merge or trim where one case already covers another. For example, the first two multi-byte edge rows become one string, and the registry test keeps fewer, denser values. Its note points to the main window test for the rest of what names may hold.

A few edge cases need care. The settings test is parameterised, so both the click path and the keyboard path must still open the window and close it: SC_CLOSE for the click path and the OK button for the keyboard path. After it closes, the main window must be enabled again. Changing the press lambda's capture must not change the order of the posted keys. The focus check on enableBoxId(2) depends on that order, so it should still pass.

The tests must still pin down the same things. The settings window must be modal while the main window's watcher timers keep polling. Escape and Enter must do nothing, and Tab must move focus. A click on an enable box must act at once on the main window. Double-clicking the creator line must show the contact address. The place must be saved only when the window closes. None of these expectations should get weaker under the keyboard or the click parameter.